The routine that works out what the pop-up and the panels show after a strike (health before and after in hundredths, recomputed shown stats, the hit-point change and the new maximum) exists only inside the strike code and only handles damage. New spell and phase-upkeep actions, including heals, need exactly the same display values, so that logic should be usable by them without being copied.

Right now StrikeUnit does everything inline. It takes the health in hundredths before the hit and floors a 0 to 1, applies ComputeDamage, then takes the health after and shows a 0 as 1 if any health is left. It stashes both, runs ApplyLevelUp, stashes the drop in shownStats[0], and then stashes the new maximum with the old and new shown hit points. Copying this into the magic and upkeep code would let the copies drift apart. So I am moving it into one shared function next to the other battle helpers. It takes the unit, the old health and two flags, one for the floor on "before" and one for a hurt unit. StrikeUnit then keeps only the old health and calls the helper with both flags set.

A heal makes the shown change negative, so the helper stashes the size of the change as an absolute value and returns the signed difference. For a strike the change should not be negative, so both the stashed values and the returned loss stay the same, and StrikeUnit no longer needs the stash_values include. A test should pin the stashed values for a strike that leaves a unit with only a little health (an "after" of 0 shows as 1) and for a heal (a positive size).